This file has drifted from the project's formatting conventions. Access specifiers in the QtPrinter class sit at column zero instead of being indented two spaces, and a couple of long CUPS calls in queueOrientation wrap differently from what the formatter produces. Please bring the file in line with the configured style so formatting checks pass and later diffs don't carry whitespace noise. Behaviour must not change.

queueOrientation looks up the CUPS destination with cupsGetDest, reads "orientation-requested" through cupsGetOption, and falls back to cupsCopyDestInfo. QtPrinter then applies the result in its constructor. None of that logic is in question. The trouble is purely layout. The public: and private: labels in QtPrinter are flush left, while the project style probably wants them offset two spaces inside the class body. The cupsGetDest call breaks after its first argument with the rest aligned to the open parenthesis. The cupsGetOption condition is split likewise, but after its second argument. The formatter most likely prefers breaking right after the open parenthesis, or after the assignment's equals sign, and putting the full argument list on one indented continuation line.

I'll rerun the configured formatter on the file rather than editing by hand. That way the result matches what the check expects, and I won't pick a wrapping by eye that the tool then rewrites. Every token must stay the same, including the nullptr choice for an empty instance and the toInt conversion into fromIpp. Only whitespace and line breaks should move. A test adds little here. The real gate is that the build still compiles, existing orientation behaviour holds, and a formatter dry-run on this file reports no changes. Other files in the change probably need the same treatment, but that still needs a look.